The `dstool export` help and the usage header at the top of the tool do not mention that a series can be written as a NeXus/HDF5 file (`--hdf5 OUT.h5`, optionally `--compress`) in builds that include HDF5. Users of such a build cannot find this output. Builds without HDF5 must not advertise it.

Right now the export subcommand is registered with a single fixed description: an SVG plot of a spectrum, or a grey-level bitmap of a series or image. The header comment lists only the `--svg` and `--bmp` forms. So the HDF5 path, which probably exists only when `DATASTORAGE_HDF5` is defined, is invisible in `--help`. I'll add a usage line to the header saying it needs a build with HDF5. I'll also choose the help text for the export subcommand at compile time under the same macro, and pass it to `add_subcommand`. A single description that always names HDF5 would mislead people using a build that cannot write it. Deciding at run time makes no sense, because the feature is either compiled in or absent. I still need to check that the `--hdf5` and `--compress` options are registered under that same guard, so the help and the options agree.

The HDF5 writer is also changing. It now writes text attributes as fixed-length, null-terminated UTF-8 instead of variable-length strings, and the reader now rejects variable-length text. So files from the documented command must be readable by our own reader. A test should check the export help text in both build configurations. It should also round-trip a series through `--hdf5`, checking that scalar and array text attributes read back intact, including empty strings.